When several uploads share one connect-back listener, a device's connection should go to the upload waiting for that device, even if it arrives while that upload is still handling the invitation's answer. Today the transfer step waits on the listener by device address, separately from the upload's registered expectation. Also, when the wait fails, the report should say whether the device never connected back or the listener itself failed, instead of blaming the device every time.

Right now TransferFirmware takes the device address and the ConnectBackListener and calls listener.AcceptFrom(deviceAddress, timeouts.connectBack, ...). Upload separately holds a const Expectation for the device so that an early connection is not shut out. That leaves two routes to the same connection: the expectation and a second accept by address. The expectation also cannot learn when the invitation's answer went out. I want one route. TransferFirmware will take the Expectation by non-const reference and call expected.Accept(timeouts.connectBack, sink, error). Upload will call expected.Accepted(answeredSent) once InviteDevice reports when it sent the answer, probably so that the wait is counted from that moment. The listener is no longer passed in, so the transfer needs the local endpoint separately for sink.AwaitingConnection.

Error handling also changes. NoteBrokenTransfer currently files every accept failure as UploadCause::NoConnectBack with the connectBack bound. Only net::kErrorTimedOut really means the device never came. Any other error should become UploadCause::ListenerFailed, with no bound. I still need to check whether NoteBrokenTransfer has other callers later in the file. The header comment and the call in Upload change to match.

Tests should pin down four things. A connection that arrives before the answer is read is handed to its own upload. A stranger's connection is closed. A timeout yields kErrorTimedOut and NoConnectBack. Any other listener error yields ListenerFailed.